The sources are not formatted consistently. Some lines are wrapped early by hand, trailing comments sit in columns that no longer line up, and macro bodies, short functions, access specifiers and `if`/`else` chains each follow a different style from file to file. Every file should match the project's formatter output exactly, at its configured line width. The code's behaviour must not change. Without this, each later edit picks up unrelated whitespace churn, reviews get noisy, and a formatting check cannot be trusted to pass on untouched code.

This file builds a table of globals for the state dump. `VALUE`, `VALUES`, `RECORD` and `RECORDS` each expand to a `DumpEntry` brace initialiser. Those macros, the `TITLE_LOGO_PIECE_RECORD` definition and the trailing comments in `DumpEntry` are all laid out by hand. The declaration is wrapped even though it fits on one line at the width used elsewhere. The comments are padded to a column the formatter would not pick. The same drift shows up in the related files: `FireAtPoint` calls broken early, the `FIELD` macros on one line, `protected:` flush left in the test fixture, one-line `if`/`else` chains in the orb drawing, and `printf` format strings hanging off the open parenthesis.

I want to run the formatter over the whole tree once, rather than fix only the lines I touch, so the whitespace churn lands in one place and is never mixed with a real change. I considered wrapping the dump macros in format-off guards to keep the hand layout. I decided against it, because every guard is a spot the formatting check stops covering. I would rather accept the formatter's output, as long as it stays correct.

The macros are the edge case to check. The formatter does not recognise a brace initialiser that makes up a whole macro body. It writes `DumpEntry { ... }` with spaces, turns `static_cast<int>` into `static_cast < int>`, and in `RECORDS` it puts `#global` at the start of a continuation line. That looks ugly but changes nothing. The token sequence is the same, so `static_cast < int>` still parses as the cast. Line splicing happens before directives are recognised, so the leading `#global` is still the stringizing operator inside the macro and not a directive. `RECORD_FIELDS` keeps its `static_assert` on the field list, now with tighter backslash alignment.

No logic changes anywhere, so there is nothing new to test. What has to hold is that the project still builds: the `CoversRecord` static assertions still compile and pass, the `Fitting` checks are still evaluated in constant expressions, and the dump table keeps its names and counts. The existing tests, including the stage fixture and the mix measurement, should pass with identical results. The formatter's check mode should report no differences across the tree.